The table of expected menu entries in the StdMenuEntry test packs two pairs onto each line and pads them into two columns. That makes it hard to see which id goes with which name, and awkward to add or reorder a case. Lay the table out with one case per line and the ids and names lined up, so it is easy to read and to edit. Test behaviour must not change.

The `cases` array in `StandardMenuEntriesFollowTheTable` holds pairs of menu id and expected `std::u16string_view` name. It runs through 1 to 12 and then the out-of-range values 0, 13, -1, -4, INT_MIN and INT_MAX, which should all give an empty string. Right now two pairs share each line, with padding between them. This looks like the output of a formatter that packs initializer lists into columns. It hides the pairing, and changing one entry shifts the alignment of its neighbour. I want one brace pair per line, with the ids padded to the width of `INT_MIN` and the names padded to the longest literal, `u"__QMX__connection_menu"`. This matches the aligned style that a formatter's struct-array alignment produces, so the file should stay stable under reformatting. I still need to check the project's formatter settings to be sure it won't collapse the lines again.

This is purely a layout change. The entries, their order, the loop over `cases`, and the `EXPECT_EQ(info.StdMenuEntry(id), name)` check with its "MenuId" message all stay as they are. I just have to make sure I don't drop or reorder any pair while splitting the lines, so that all eighteen cases, including the boundary ones, still get tested.